When a dynamic RAM disk is trimmed and then saved on demand, the freed chunks are not dropped from the chunked image. The next save writes only the changed blocks, so a trimmed chunk keeps its place in the file, and a later start takes its memory again. A save after a trim should store freed chunks as absent.

The driver test file builds its own trim IOCTL (IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES with the trim action), and a new save-on-demand test needs the same request. So I am moving TrimRequest and Trim out of that test file into the shared e2e helpers. I declare them in the helper header, with <utility> for std::pair, and define them here with the same body as before. The buffer is a 32-byte header followed by 16 bytes per range, each range an offset and a length. The driver test keeps calling them unchanged, now through the header.

In the driver, ServeTrim sets a chunks_trimmed flag whenever runs are freed. SaveDiskImage takes that flag back to zero with an interlocked exchange, and a set flag turns off the changed-blocks path, because that path can only zero a freed chunk's place and cannot mark it absent. I clear the flag when the snapshot starts, so a trim that comes later either lands in the snapshot or marks the next save. In the same area, CreateDisk now formats the memory before the device is published. If formatting fails, it logs the memory limit and returns STATUS_INSUFFICIENT_RESOURCES instead of leaving a half-written volume.

The test writes to chunks 0 and 1 and saves, then trims chunk 1 and saves again. It then checks that chunk 1's slot is kNoPlace and that exactly one chunk's bytes are stored.